The report designer window has no objects bar. Today there is no way to pick a band or an object type, draw it on the page, and get it sized sensibly for the current units. The design surface the window builds is the plain one, so guides do not follow the Show Guides menu item, and dragging a field from the data tree ignores the tree's "insert field" and "insert caption" check boxes. The window should offer an objects bar that fits the current page kind, let users draw new objects on the page, and honour the guides setting and the data tree's drop options.

Right now pgnWorkspaceClass() returns a factory that takes only a parent widget and builds a bare TpgnDesignerWorkspace. The workspace never learns which designer owns it. That keeps it from asking the form for anything: the guides state, the data tree's check boxes, the default size of a new object. CreateWorkspace wires up modify, selection, edit, position and popup callbacks, but nothing tells the form when the user has drawn the frame of a new object. So the insertion path ends on the surface and no object appears.

I am changing the factory signature so it receives the TpgnDesignerForm as well as the parent. The default now builds TDesignerWorkspace, the designer's own subclass, which declares guides, field drops and the field chooser. The header comment on TpgnWorkspaceClass moves from "the plain surface until a subclass is installed" to "the designer's own surface unless another is installed". Tests and other code may still install a different surface, so everything subclass-specific in CreateWorkspace and SetShowGuides goes behind a dynamic_cast to TDesignerWorkspace. I could have put virtual hooks on the base workspace instead. That would push designer concepts like data-tree options into the plain surface, and the cast keeps the base class clean. Every other installed factory has to move to the new two-argument form, and those still need a look.

Once the surface is created, I push FShowGuides into it. SetShowGuides forwards later toggles too, so the menu item and the surface stay in agreement. For field drops I give the workspace a callback, OnFieldDropOptions, rather than a snapshot. It reads InsFieldCB and InsCaptionCB at drop time, so toggling the boxes after the surface exists takes effect. The tree can be absent. In that case the options keep their defaults, and I guard on FDataTree being null.

SetOnInsert routes to OnInsertObject inside Guarded, so an exception while creating the object turns into an error message rather than escaping the mouse handler. The popup handler already works this way. The workspace's own Guarded template goes away elsewhere, so the form's wrapper is the one catching errors here.

The objects bar itself is built in FormShow after the tool windows, so the data tree already exists when the bar and the callbacks need it. SetPage calls SwitchToolbar after UpdateControls. The buttons then follow the page kind and the select tool is pressed again on every page switch. It also runs when there is no page, the code view, and that case still needs checking. Escape now maps to key code 27, so the surface can drop out of insertion mode. I also need to include the new workspace header and QCheckBox, since the callback calls isChecked on the tree's boxes.

Tests should pin down the default object and band sizes for each unit, including the exact values for centimetres, inches, pixels and chars. They should cover freely placed bands landing on the grid below the last horizontal band. They should check that a vertical band gets placed beside the existing vertical one. One insert should be exactly one undo step, with the new band selected and the surface back in dmNone. I'd also check that drawing an armed object through mouse down, move and up creates it at the drawn spot. Last, a drop should follow the data tree's two check boxes.